Tests that wait on real ffmpeg exports fail spuriously on a loaded machine. A six-channel export's split, which probes every channel file, can run past a minute while other work shares the cores. That hits the shared wait helper's default deadline. The deadline should only catch genuine hangs, so slow but correct exports pass.

Right now `waitUntil` spins the event loop until `done()` holds or 60000 milliseconds pass, then returns `done()`. The comment already says the default exists only to bound a hang. But the six-channel export split probes each channel file, and on a machine with busy cores that can run past a minute. So a correct run gets reported as a failure. The fix is to raise the default, to 180000, and to say in the comment why.

I'd rather not make each slow test pass its own longer deadline. The default only matters when something is stuck, because a passing test returns as soon as `done()` holds and never waits the full time. A larger default costs nothing in the normal case, and it saves every current and future caller from tuning the value. The cost is that a real hang takes longer to report, which is acceptable. Callers that pass an explicit deadline are unaffected. Other tests probably now use `waitUntil` for things like polling a FIFO open, and they benefit from the same headroom.